BankFileState depends on the whole synthesizer class, but all it uses is the engine lock and the program bank, which it hashes to tell whether the bank changed since it was saved. That coupling makes it awkward to build or test on its own. It should depend only on what it uses, and fingerprinting must keep working as it does today.

Today BankFileState holds a MyVsti reference. fingerprintOfOwnBank calls synth_.getBank() and takes synth_.engineLock() twice. The first time, under the lock, it measures the largest program. It then allocates a scratch buffer outside the lock, so a playing audio thread never waits on the allocator. The second time it checks that no program grew before hashing, and it gives up with 0 after 8 attempts or on bad_alloc. The lock and the bank are the only things it touches, so the dependency on MyVsti is wider than needed. ChunkCodec and BankAutosave are already being moved off MyVsti onto a Host and a SynthState.

I considered passing SynthState here as well. A recursive_mutex reference plus a const ProgramBank reference is narrower still, and a test can build it directly. The header gets <mutex>, drops the MyVsti forward declaration, and states that both referenced objects outlive the state. This file no longer includes MyVsti.h. The measure, allocate, recheck loop stays exactly as it is. The call site that constructs BankFileState still needs updating. A test should pin down that the fingerprint of an unchanged bank is stable, and that it changes after a program is edited.